The compare-cores flow test fixture builds its own temporary folder with POSIX mkdtemp and removes it in a hand-written destructor. It also carries its own file-reading helper and extra includes for stdlib, fstream and sstream. Other test suites are moving to shared scratch-folder and file helpers under the common test-support area. This fixture should take its temporary folder from that same shared support, so setup and cleanup work the same way in every suite and this fixture stops duplicating them.

At present the fixture's constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and stores the result in the member folder. The destructor calls remove_all and ignores the error code. A static ReadFile slurps a file through ifstream and ostringstream. That is why stdlib.h, fstream and sstream are included. The viewer tests are switching to a scratch folder in tests/support and to ReadFile/WriteFile helpers. Keeping a private mkdtemp copy here ties the fixture to POSIX and splits the cleanup logic between two places.

I'll add a test::ScratchFolder member and let its lifetime own creation and removal. That means the constructor code and the destructor can go. I'll keep the folder member, initialised from scratch.Path(), so the save-dialog paths built from folder elsewhere in the fixture stay the same. This is less churn than renaming every use. Member order matters here: scratch must be declared before folder, or folder would read an unconstructed object. I'll remove the local ReadFile and the headers that only it and mkdtemp needed. Any test that still calls ReadFile needs a look. It probably has to use the shared helper from tests/support/file_bytes.h, and this header would then need that include. The existing flows should pass unchanged, and nothing should be left behind in the temp directory.